When a file is read, the cell table is sized from an estimate taken from the file's first block, and the estimate is often wrong. If it is too low, the table grows by copying every cell into a larger block. If it is too high, the table keeps memory for rows that never come. After reading, the table should hold memory for exactly its rows (header plus lines read), with the last row intact and numbered. This should hold for UTF-16 files too. Growing a large table should not mean copying it.

Today Grossfeld::resize grows by asking for a new block of at least max(n, 2 × capacity), copying the old cells into it and swapping. Shrinking only zeroes the tail and keeps the whole block. With an estimate taken from the first block, the reader probably ends up in one of two bad cases. If the first lines are long and the rest short, the table grows several times, and each time every cell is copied. If the first lines are short and the rest long, the table ends up with many unused rows whose memory is still held. Zeilentabelle::setZeilen cannot help, because it only resizes.

Large blocks in Grossspeicher are mapped, so on Linux I can give it an umfang(block, alt, neu) that uses mremap with MREMAP_MAYMOVE to grow or cut by moving pages instead of copying them. It must keep the gemappt count right. A cut keeps the page the new end falls in, so I zero the old bytes there beyond the new size, so they read as new when the block later grows again. Blocks below the mapping size, or cases where only one side is mapped, fall back to allocate, memcpy and free. A size of 0 frees the block, and a null or empty block is simply allocated. Grossfeld::resize then grows through this path, and a new zuschneiden sets the capacity to exactly n. Zeilentabelle gets a matching zuschneiden for its rows times columns. The reader still needs a look, to call it once the real line count is known.

Tests should check that a Feld cut or grown across the mapping size keeps its content up to the smaller size and has zeros beyond it, also after a later resize. On the reading side, they should cover an estimate that is too low, one that is too high, and a UTF-16 file. Each should check the row count, exact zellenBytes for (lines + 1) × 9 cells, and the last row's number and content.